The record-writing layer keeps a single hidden write statement in progress, driven by free begin, item and end calls. Nothing ties the items to the statement they belong to, and generator code has its own small helper for text items. Error reporting for the generator also sits in the records library, and each station record stores unit numbers that follow directly from its index. I want each write (and read) to be a value the caller holds, with items and the end called on it. Diagnostics should belong to the generator, and station units should come from the index alone, so the code says what it does.

Today the station setup code opens a write with records::write_begin(results_unit, format) and then calls put_text or records::write_int for each item. It closes with records::write_end(). Behind those calls is one file-level statement struct in the write module. It holds the connection pointer, the field list, the walk, the record buffer, the pending blanks and the list-directed text. Every caller shares it. Which statement an item belongs to is a matter of call order, not of anything the code can see. The title, site, station and distance lines all follow that pattern, and other writers (the table heading and rows, the benchmark, the tests) use the same free functions.

I am turning the statement into an object the caller constructs. records::WriteStatement takes the unit and field list, offers text, integer and real for items, and has end to finish the record. Its buffer comes from the connection (c_.statements.record()), and so does the field list (c_.statements.field_list). Storage is then reused per connection instead of living in one global, so a statement still allocates nothing once its buffers have grown. I keep the checks as they are. A numeric item in a list-directed statement fails with numeric_item_list_directed. A numeric item against an A field fails with numeric_item_text_field, and each of the other mismatches has its own error. A record growing past longest_record fails as write_failed. The put_text helper then has no purpose in this file, because write.text takes the view directly. ReadStatement gets the same shape for the reading side.

I considered keeping the free functions and only adding a guard against nesting. That would leave the implicit pairing in place and one global buffer shared by every unit. An object per statement makes the scope visible. In write_distance_heading I give the two statements distinct names, blank_line and heading, so each end clearly closes its own record. The test program body gets braces around each statement for the same reason. One edge case needs checking. In the tests a statement can raise from integer() before end() is reached, for example in the mismatch tests. I need to confirm what happens to a WriteStatement that is destroyed without end. fail clears record_ and items_, so the unfinished record should be dropped and the output should stay empty.

Two smaller cleanups go along with this. diagnostic_line is generator wording ("cannot open file: ", "station file not found: ", "no file name given: console input ended"), so it moves to generator/diagnostics.h and the calls lose the records:: prefix. records::stop_run stays where it is, now reached through records/raise.h instead of run_end.h. Also, StationRecord keeps spell_unit, day_unit and index_unit, yet those are only ever spell_unit_of(i), day_unit_of(i) and index_unit_of(i). configure_station has i at hand, so I call the functions directly when connecting and reading the header counts, and drop the stored copies.

Other places have to follow. The StationRecord fields need to be removed from its header, and every other reader of station.spell_unit and the like probably needs the same substitution. That still needs a search. The shared header should lose put_text if nothing else uses it. The records diagnostics header should go or shrink once no caller is left.

Tests should pin down the existing output byte for byte: CRLF record endings, list-directed items joined without a separator and led by one blank, a negative text length counting as zero, and each mismatch error with nothing written. The whole-program test is where file and console records interleave under the new object form.